The tests for the class situation window (Sit_Soc) set up their own year, register the fees windows, open the year base and drive the window from the menu. A second fees window test now needs the same preparation, so each file keeps a private copy. The tests also miss two behaviours. A double click on a pupil should choose him and open his payments panel. With no class on the roll, printing should issue no statement but still print the averages, with one blank row. Both should be pinned so the work on the payments panel cannot quietly break them.

Today the SitSoc fixture derives from the year test base and overrides SetUp. That override registers the fees windows, sets the window title to "Velmora - 2023/2024" and sets the language to -1. The fixture also has an open() that closes and reopens the year base and asserts it is open. Its show() expects a probe driver on a named window, runs a menu command (by default mnu_Aides), flushes deferred deletes and verifies the modal script. The file also has a local unites() that turns whole units into Money cents. None of this is specific to this window, and the payments work brings at least one more test that drives Sit_Soc in the same way.

I plan to move that setup into a shared fees-window fixture in the test support code and have SitSoc derive from it. The whole-unit Money helper moves to the shared test support as well. The arabe() helper stays in SitSoc, since only this file uses it. The includes change to match: the fenetres_frais, commandes, modal_script and year_fixture headers come out in favour of the shared fixture header. The report control header goes in for the capture. I keep connexion_annee, window_registry and etat, because the remaining code still uses them. I prefer this to a macro or a copied base class, because one fixture keeps the title and language in one place. Later edits then cannot leave the windows out of step. Before moving it, I need to confirm the shared fixture keeps the exact title and language values, because some captions probably depend on them.

The window itself gains a payments panel hosted through a HotePanneau. It supplies callbacks to reload the current class, show a pupil or the class, fill in a receipt source's names and class, and re-enable SSPanel3 on close. A double click on a pupil row should therefore do more than move the selection. In the opening test, after doubleClickRow on row 1, I still check that ligne_eleve() is 1. I add a check that SSPanel1 is shown, then click Image3_5 to leave the panel. This matters because the rest of that test sends keys to Grid1. If the panel stayed open, it would probably take focus or disable the main panel, and the key checks that follow would test the wrong state.

For the empty roll, the test today only checks that the grids are blank and that no message box appears after clicking Image1_2. The window now prints class reports through the shared report layer. I want a ReportCapture made before show(). It should record exactly one report, and that report's data should have a single row. This pins two things together: no statement is issued when there is no class, and the averages still print their one blank row rather than nothing or an error. Asserting the count before reading last() avoids dereferencing an empty capture.

One edge case is the ordering around show(). The capture has to outlive show(), because the printing happens inside the modal run. Another is that the blank row must match what the grid shows, which the test already checks as four empty strings in Grid3.

Elsewhere, the hostile-text suite gains a payment-entry test on the same window. The load test's seeding learns amounts and objects, so the shared fixture should suit those callers too. I should check that no other test still relies on the old local unites().